Scanning a large tree keeps a separate copy of the file-type string for every file, even though only a few distinct types exist. Files of the same type should share one stored value, so that big scans use less memory and the reported types stay exactly the same.

In TWScanCollector::updateWithFile I build each file entry and set its type straight from TWItemMeasurements::fileTypeAtPath, using the name bytes and item.status. That probably produces a fresh string for every file. On a tree with millions of entries the same few type names end up stored over and over. The fix is to pass the computed type through an interning helper in platform/FileTypes, which probably hands back a shared instance for a value it has seen before. I do this at the collector call site and leave fileTypeAtPath alone, so other callers of that function keep the same behaviour.

I still need to check that the intern table is safe to use from whatever thread the collector runs on, and that an empty or unknown type passes through unchanged. The include for FileTypes.h has to be added here. A test should check that two files of the same type report equal types and, if the string class allows it, share the same underlying data. It should also check that the values match what fileTypeAtPath returns.